The desktop simulator's Simulate menu can deliver a plain reply to a selected sent message, or an unrelated message. It cannot deliver an automatic out-of-office reply. That makes it impossible to see, by hand or in a desktop test, that an away notice leaves the follow-up task open and marks it as an automatic reply. Add a Simulate entry that delivers such a reply to the selected sent message.

Today `deliverReply` takes a sender and an optional subject. It builds an `engine::Delivery` with that sender, a subject that defaults to "RE: " plus the mail's subject, and a fixed body. It then calls `client_.engine().deliver(d)`, refreshes, and returns true. Nothing fills in a message class or headers, so every simulated reply looks like one a person wrote, and the reminder module closes the task. To exercise the auto-reply path, the delivery has to carry what the module probably checks: the OOF template class `IPM.Note.Rules.OofTemplate.Microsoft` and an `Auto-Submitted: auto-replied` header. I'll set both, so either way of detecting it applies. I'll also pass the mail's `ConversationTopic` so it still matches the tracked mail.

I'm not folding this into `deliverReply` through more parameters. The sender should not be typed in here, since an absence notice comes from the person written to. So `deliverOutOfOffice` takes the first entry of `replyCandidates(mail)` for the selected sent message. It uses "Automatic reply: " plus the subject. It returns false when no sent message is selected or that message has no candidates. The menu action shows an information message in that case, as the reply action needs a selection too. The header file needs the declaration. A desktop test should check three things: it returns false with nothing selected; after selecting a sent item it returns true; and the task stays incomplete with its `AutoReply` user property set.